Under load, the proxy's connection handling adds avoidable latency. A thread that takes a new connection often has nothing to read yet and goes back to sleep until the request arrives. A thread that has just finished a connection also cannot pick up the next one directly. The proxy should hand connections to threads only once there is something to read, and let finished threads carry on with the next waiting connection. A client that connects and then stays silent for a few seconds before sending its request must still be served normally. The accept-failure back-off behaviour must keep working.

Today one accept thread waits in poll() on a non-blocking listening socket. It takes every queued connection with accept4 and dispatches each descriptor to the worker pool. I am moving the server to deferred accept with a one-second defer. Finished workers will wait in a blocking accept() themselves, bounded by a receive time-out on the listening socket. The accept thread then accepts only when the pool signals a need. Most of that work is in the server and the pool. In this test file, I need to keep existing tests honest under the new accept semantics and pin down the case deferral could break.

acceptFailuresBackOff is the one that shifts. It exhausts the descriptor limit, connects, sleeps a second to show the loop backs off instead of spinning, then restores the limit. At the moment it sends the request only after restoring the limit. With deferred accept, a silent connection is probably not offered to accept() until the defer period ends. That can fall outside or straddle the window where accept fails with the limit exhausted, so the back-off path might not be exercised at all. So I move the send to right after connect. Then the connection is ready to accept while descriptors are exhausted, and the same reply is read once the limit comes back.

The new risk is a client that connects and says nothing for longer than the defer. If the kernel timing or our handling went wrong, that client could hang or be dropped. So I add clientThatWaitsBeforeItsRequestIsServed. It opens a raw client, sleeps 2500 ms, sends a plain GET for /proxy.pac, and checks both the PAC body and that the connection is closed afterwards. That checks that late requests are still served and the connection is still ended cleanly.